Recording and replaying a game in the window currently run on a separate fixed 16 ms script clock with their own pass logic, apart from the loop used for ordinary play. That means a recorded game does not run the way a played one does. I want a single loop for play, recording and replay. The game should read the real clock, and a recording should keep what it read, so a replay plays the same game here and in wreckhaul-sim. A replay file holding anything other than play should be refused before the window opens. While a replay runs, the window's own keys, closing and resizing should still work.

Today the shell keeps three separately owned pieces from the sim side: a runner, a recorder and a player, all held by unique_ptr and only forward-declared in the header. Once a recording or a replay is asked for, startUp sets game_->now to 0 and hands the passes to the runner's clock. The loop then goes through scriptedPass or replayedPass, with eventStep beside them. Input reaches the game through an Inputs object that inputs() builds on each call from the game and a possibly-null recorder. Recording therefore depends on every caller going through that helper. Replay uses a different loop from play, so what gets recorded is not play as it really runs.

I want every input and every pass to go through one session member that is built on the game, with the recorder listening to it. That makes recording a side effect of the normal path rather than a separate mode. The per-call Inputs wrapper goes away, and so does the routing file's own shiftState, since the session takes over that translation. The player becomes an optional value rather than a pointer. Reading the player can now fail after checking the whole file, and an empty optional naturally means "not replaying", so replaying() becomes has_value(). openSession reads and validates the replay before it opens the record file, so a bad replay costs nothing. startUp takes the replay's own seed when a replay is being played.

The replay now slots into the ordinary pass. replayWork does the replay's part and returns false once the replay is over, and from then on the pass belongs to the player. endReplay covers both ways a replay can stop: played to its end, or stopped by the player's Step result. While a replay runs, replayLetsThrough decides which SDL events still get through. Window keys, quit and resize pass, and game input is held back. The panel draws from the session. The session is constructed from *game_, so I have to check that game_ is declared before session_ in the class, or initialization order breaks. The soak driver has to move onto the session's passes and its virtual clock too.

Tests should pin down three things. A recording made in the window must replay to the same state hash here and in wreckhaul-sim. A replay holding non-play content must fail in open() with one printed line. During a replay, game keys must be ignored while closing and resizing still work.